The test where the refresh thread and the UI thread share the bus relies on a fixed sleep. If the worker has not loaded the new servo's table by then, the round is silently skipped. On slow machines it can pass without ever testing the write path. The test should wait for the table and fail loudly when it never appears.

Right now each round selects a file and a servo, sleeps 130 ms, drains the UI queue once, and skips to the next round if "Max temperature" is not found in the view. That is timing-dependent in both directions. Too little time and the round is skipped, so the Write assertion may never run. Nothing flags that, so the test can go green while exercising nothing. The real signal I care about is that the worker's next tick has loaded the new servo's table and the list was rebuilt.

So I snapshot view.rebuilds before SelectServo. Then I poll until it increases, draining the UI queue and sleeping 1 ms only when Drain returns 0. A generous 10-second deadline keeps a hang bounded. After the loop I use ASSERT_GT on rebuilds so a missing refresh fails the test instead of skipping it, and only then attempt the write. This probably needs the fake view to count rebuilds and Drain to report how many items it ran, which still needs a look.